The game window's source does too much in one place. Alongside the frame loop it holds the whole picture path: geometry, scaling, presenting, periodic captures and the screenshot shortcut. Other modules such as the quick state and the save-state browser also reach straight into the window's global state for the image path, the frame counter, toasts and the audio device. That coupling makes the loop hard to follow and the parts hard to reason about on their own. The window should be split up so that the parts running inside its loop see only what the window deliberately hands them, with unchanged behaviour.

Today window.cpp carries the frame loop and also the picture code: window_geometry, geometry(), rur_sdl_take_picture, fit_base, the scaling, the present with crosshair and overlay, and the rur_shot_NNNN screenshots that use s_shot_next together with png and save_atomic. Meanwhile quick_state.cpp reads rur_window.image_path, is_fds, frame and audio_device directly and calls rur_sdl_toast. The state browser calls rur_sdl_toast and reads rur_window.presents. The header also declares rur_sdl_write_problem and rur_sdl_data_path, which have nothing to do with the window; they are data-folder helpers that other modules only need for paths.

I move the picture code into window_picture.cpp. It keeps sharing the window's state, so the header declares what the loop still needs from it: rur_sdl_geometry, rur_sdl_update_scaling, rur_sdl_present(iteration, menu_open) and rur_sdl_screenshot. I move the data-path helpers behind data_folder.h. The header includes that file so existing window callers keep working, and modules that only wanted paths include data_folder.h instead of window.h.

For the loop's inner parts I don't want them including window.h at all. I could add more accessor functions on the window, but that keeps the dependency. A record works better. RurLoopHost carries settings, extras, the image path, is_fds, a frame pointer, toast and clear_audio. The window fills it once and hands a copy to rur_quick_state_init and rur_tcp_window_start. RurUiHost gains a toast pointer for the state browser. The "presents" counter no longer belongs in the browser's status JSON. Whoever builds the full status, probably the TCP side, has to emit it now, and that needs a look.

Edge cases: the record is a snapshot, so anything that changes later has to go through a pointer, like frame, or through a callback. The image path is copied when the record is given, so it must be settled before the window gives the record. Null members must be tolerated. The quick state falls back to "" for the image path and 0 for the frame, and skips the toast and the audio clear when they are null. rur_sdl_read_output now resets the viewport for its read, and its comment should say so. Tests should pin that state slot names and the state/cycstate extension are unchanged, that a state load still sets the window frame and clears queued audio, that screenshots keep their numbering, and that the status output still reports presents exactly once.